The mirror hall scene still lives in file-scope globals. It reaches into host-wide singletons for the ray grid, its stats and the software passes, and it relies on a static noise clock on the light shafts. That ties it to one instance and to hidden shared state. The scene should take its state, frame resources and noise clock from the demo the way the other scenes now do, with no globals left.

The header still declares `extern MirrorHallState mirrorHallState` and `mirrorHallScene`, and the director passes those into `advanceMirrorHall` and `drawMirrorHall`. `drawMirrorHall` takes only a `SoftwarePasses*`, yet it calls `renderRayGrid` with `sharedRayGrid()`, `softwarePasses()` and `sharedRayStats()` pulled from host headers. It then zeroes `light.noiseDeltaMs` before `drawShafts`, because the advance step already moved a clock that lives on the light shafts. The other scenes are moving to a `FrameContext` plus a shaft noise clock held in the demo's state. I'm doing the same here so the director can pass `state.mirrorHall`, `scenes.mirrorHall`, `frame` and `state.shaftNoiseClock`.

`advanceMirrorHall` gains a `float& noiseClock` and forwards it to `advanceShaftNoise`. `drawMirrorHall` takes `const FrameContext&` and the clock by value. It reads `software`, `rayGrid`, `rayStats` and `shaftStats` from the frame, and passes the clock and `*frame.shaftStats` to `drawShafts`. That makes the `noiseDeltaMs = 0` workaround pointless, and the host includes go away. The globals and their definitions are deleted.

A test should check that advancing twice moves the caller's clock by the summed deltas. It should also check that drawing leaves that clock unchanged. The rest of `drawShafts` should probably get a look for any remaining reads of the old static clock.